Restoring, building and verifying archives each set up the zip engine on their own: their own option settings, password prompts, progress reporting, stop handling and failure callbacks. The three have drifted apart, and the restore code also carries private copies of small file helpers that exist elsewhere. The quick check that an archive can be opened goes around the model's file system, so it cannot be run against a substitute file system. I want one shared way of driving the engine and shared file helpers, with restore behaving as it does today: same outcomes, messages and failed-file list.

The restore run builds its own `engine::TZipArchiver` named "OdtwarzanieDanych", and `SetUpEngine` sets every option by hand: fastest compression, Zip64 disabled, AES-128, OEM names, flush buffers. It also wires four callbacks. `OnPassword` tracks `passwordGiven_` and `wrongPassword_`, prefers `s_.password` and otherwise asks the face, and treats a repeat of the engine's current password as wrong. `OnFileProgress` throttles `ItemProgress` through `lastPercent_` and turns a stop request into `Cancel`. `OnProcessFileFailure` maps the failure to `Fail`. The build and verify code each repeat their own version of this with different settings and their own password rules, so the same prompt behaves differently depending on which step the user is in.

I am moving all of that into `EngineSession`. It owns the archiver and takes the file system, the face, an `EngineUse` value that selects the option set, and the engine name. Restore keeps only what is really its own. `OnExtractFile` still swaps the member name for `tempName_`. The failure handler still rewrites the temp name to the final name in the message, recognises error codes 21 and 10 during extract as a folder problem, and flags `kZaMemberDamaged`. It now gets an `EngineFailure` record instead of loose arguments, and it reads `zip_.BaseDir` in place of `sender->BaseDir`. Password prompting becomes `AskPasswordWith("Hasło do archiwum", s_.password)`. After each extract I check `session_.Stopped()` and `PasswordFailed()`, before each I call `NewItem()` to reset the per-item progress, and I use `session_.PollStop()` in the main loop. Opening goes through `session_.Open`, which returns a problem text instead of throwing, and that text still feeds `ArchiveOpenFailureText`.

I could have added a shared options function and left the callbacks in each caller. That would fix only the settings, not the password and stop logic, which is where the three callers actually differ. The session has to own those rules. One detail I must keep: if the given password equals the one that just failed, it counts as wrong without trying it again. `zip_` stays as a reference into the session, so `session_` has to be declared before `zip_`, and the constructor initialises them in that order.

The private helpers go as well. `Join` becomes `platform::JoinPath`. `ReadWholeFile` and `ReplaceFileContents` become `platform::ReadAll` and `platform::ReplaceContents`. The data-file code in another place had its own loop-reading `ReadWholeFile`, and it moves to `ReadAll` too. `ReadAll` should loop and stop at a short read, unlike restore's old single `Read`. `ReplaceContents` has to keep the old guarantees: it writes to a temp file beside the target using the run's prefix, flushes, renames over the target, and deletes the temp on any failure. `SaveFailedList` switches to `WriteAnsiLines`, which must still write CRLF line ends, ANSI code page bytes and overwrite any existing file. `ArchiveRestore` as a class gives way to the free functions `RunRestore` and `FailedListLines`, so any caller that uses the class needs updating. Ignored results of `DeleteFile`, `RemoveDirectory` and `SetAttributes` get `(void)` so that discarding them is visibly intended. `ArchiveProblem` sets `zip.FileSystem` to the model's file system.

Some edge cases need care. A stop requested during an extract now reaches `stopped_` through `Stopped()` rather than the progress callback, and the temp file must still be deleted. A wrong password must still delete the temp file, set `kWrongPassword` and notify once. A member failure must still check `ArchiveGone()` before being reported as a damaged entry.

Tests should cover the following. A wrong supplied password ends with `kWrongPassword` and no temp file left. A password is asked for at most once. A stop during extraction leaves no temp file. An open failure produces `kArchiveUnreadable` with the engine's text in the message. The failed list keeps its ANSI encoding and CRLF line ends. `ArchiveProblem` works against a fake file system.